Two GUI test suites set up the main window in almost the same way, and each keeps its own copy of that setup. Both redirect the data directory to a temporary folder, clear the configuration image, start the window with a message-box hook, and restore the environment afterwards. The main-window suite also has helpers for starting on a simulated meter, running a chain, typing into a field and finding controls by name. These copies already differ in small ways. I want one shared setup for both suites, with every existing test still passing unchanged.

The main-window fixture currently does everything itself. Its SetUp checks the temporary directory, saves Z7_DATA_DIR and points it at that directory, then zeroes ConfigImage() over kImageSize. Its TearDown removes every pty path it listed from PortList() and restores the variable. Start() calls InitProgramFolders and LoadHelpFileSettings and builds a TfmMain. It installs a MessageBoxHook that records each text in Messages and returns the next queued entry from Answers, or the default button, or mbOK. On top of that it has StartOnMeter, RunChain and TypeInto, plus a file-level Find template that fails the test when a named child is missing.

The action-window fixture in the other test file repeats much of this with small differences. It calls InitProgramFolders and LoadHelpFileSettings in SetUp rather than in Start(). It clears KUVRA_Config with sizeof instead of going through ConfigImage(). Its hook discards the text and returns only the default button, or mbOK. Its TearDown also resets AdvancedUser. These differences come from copying, not from any need, and each copy has to be kept right separately.

I will move the common part into a shared base fixture in a new header, window_test.h. That base takes the temporary-directory handling, the environment save and restore, the config clear, Start() with the recording hook, the listed-path cleanup, StartOnMeter, RunChain, TypeInto and Find. RunChain still uses Find, so Find has to live in the header. Both fixtures then derive from the base. MainWindow keeps only what is its own, such as UseFakeDriver and the settings-file readers. ActionWindow keeps its Add helper and a TearDown that resets AdvancedUser and then calls the base TearDown. I prefer a base class to a pair of free functions because the fixtures share state (FDir, FOldDir, Messages, Answers, FListedPaths) and need it torn down in a fixed order.

The differences need care. ActionWindow tests call Start() and expect the program folders and help settings to be loaded. The base Start() does that, but I still need to check that no ActionWindow test depends on that init having run before Start() is called. I also need to check that ConfigImage() and kImageSize cover exactly the same storage as KUVRA_Config and its sizeof. If they do not, the action tests would start from a partly stale config. The recording hook only adds entries to Messages, which ActionWindow never reads, so its answers stay the same. The listed-path list stays empty when no meter is opened, so that loop in TearDown does nothing there.

Other things to check: the action test file must not also define a Find of its own that would clash with the one in the header. Includes that only the removed code used, such as QTemporaryDir or deque, may move into the header. The new header has to be found by both test targets.

No behaviour is meant to change, so the check is that both suites pass as they did before. Beyond that, the environment variable must be restored after each test, AdvancedUser must be false after an ActionWindow test, and a meter test must leave no pty path listed in PortList() afterwards.